Two more report definitions are being registered, each adding one command and one layout. The registry test that pins the entry counts must be updated to the new totals so it keeps catching entries that are lost or duplicated. Separately, closing a database by the name stored as its registry key must not read freed memory.

`registryKeepsItsEntries` asserts that `r.commands().size()` is 113 and `r.layouts().size()` is 120. Once the two new reports are registered, each bringing one command and one layout, those numbers become 115 and 122. I could count the definition sources at run time instead, but that would only mirror the loader and defeat the test. A hard-coded total is what flags a definition that silently fails to register or is registered twice, so I bump both figures. The existing checks on the `HUPenjelasanBunga_Grouping` SQL stay as they are.

In `Database::close`, the parameter is a const reference. A caller may pass the very string that is the registry's key for that entry, for example while walking the registry to close everything. Erasing the entry then frees that string, and any later use of the name reads freed memory. Taking a local copy before the `find` fixes this cheaply and needs no change at the call sites. A test worth adding would close a database using its own registry key and check that it is gone.